When the sound card can't be opened and playback starts, the user sees only a generic "Audio Output not ready!" and never learns why or what to do. The audio system's reason and some advice should appear instead, in one dialog rather than a second box on top of the first.

Today startStreaming fails quietly when outputDevice.start() does not return kOk. It abandons the start and returns false, so only the player's generic error reaches the user. The device's errorText probably holds the platform's text with the sound system's own reason on a second line, and that line is the useful part. startStreaming runs on the streaming thread, so it cannot show a dialog itself. I follow the pattern of tellRecordingProblem: a new user message posts to the window's thread, and the window asks the output for the stored reason. Unlike the recording message, posting has to report whether a window existed, so tellSoundCardProblem returns bool. The header also needs the message constant and a private tellSoundCardProblemNow.

There are two edge cases. First, repeated failures must not stack dialogs, and a failure with no window must still let the next attempt try to report again. Second, if the shared services offer showZKRError, I replace the process's single error dialog with the reason and the advice. That avoids a second box. Otherwise I fall back to a plain OK message box. Once the problem is shown, the "shown" flag resets so a later failure reports again. startStreaming clears the stored reason at the start of every attempt. A test should check that a missing ALSA card fails the start and keeps the reason text. It should also check that the reason is empty after a successful start on the null device.